The input generator keeps its own copy of the evaluation program's single-precision station projection, its distance formula and its period and selection constants. These can drift from the program's, and then the manifest counts no longer match what the program reports. The generator should take all of them from the program itself.

Today the projection header in make_inputs declares xy_float and program_projection. That function hand-copies the program's float constants and order of operations, so it can tell which Bedmap2 pixels the program will look at for a station. program_view holds a similar copy of great_circle_km. It also has its own first_kept_year, last_kept_year, missing_elevation and selection_radius_km. On the program side, the projection class, stereosouth_inverse and missing_elevation all sit in bedmap.hpp. Two copies of one single-precision formula agree only until someone edits one of them, and a one-ulp difference is enough to move a station to a different pixel.

Rather than test the copy against the original, I am moving the program's projection into its own header-only bedmap_projection.hpp, and its rules into station_rules.hpp, then including both from program_view. That file keeps an obsmatch::bedmap_projection member as the station reader does. It maps the year bounds to first_cube_year and last_cube_year, and pulls in missing_elevation and selection_radius_km with using-declarations. The program's argument order is latitude first, so every call site in program_view needs checking. The old helper is deleted from this header and its source, and the header comment then points at the new file. A test should check that program_view's kept and selected counts for a few stations equal the program's.